The HTTP server has a test showing that running out of file descriptors makes accept retry rather than end the server. The TCP connector has no such test, though a descriptor flood that ended its accept loop would take the gateway down with it. The HTTP test does its descriptor starvation by hand. If an assertion fails partway through, the tightened limit and the client socket are left in place for the rest of the test binary. I want the TCP connector covered the same way, and starvation that is always undone even when a test fails.

Today the HTTP test does the work inline. It reads RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and closes it, then sets the soft limit to that number. Every number below it is in use, so accept fails with EMFILE. The saved limit goes back only on the straight path. If the connect or send assertion fails, the function returns with the limit still tight, and the raw client descriptor is closed only at the very end. Copying that block into a second test, in the TCP connector, would copy the same hazard. So I am moving both pieces into the shared testing header, in pelmora::testing.

The ceiling becomes an RAII object. A gtest ASSERT cannot be used in a constructor, so the object records whether it took effect and exposes held(). The test asserts on that. It stays false if getrlimit, dup or setrlimit fails. release() restores the saved limit and clears the flag, so it is safe to call early and again from the destructor. Tests need the early call: they restore the limit before the long read for the answer. The client also needs care. Its socket must exist before the ceiling, because socket() would fail with EMFILE afterwards, but connecting an existing socket needs no new descriptor on the client side. So the client type makes its socket in the constructor, connects later in connect(), and closes the socket in its destructor. The HTTP test then switches to both helpers and drops its own rlimit code and manual close.

The new TCP test should pin down two things. While the ceiling holds, no reply is readable; a 300 ms poll returns 0. After release, the sentinel reply arrives, which shows the accept loop retried instead of ending. A receive timeout on the client keeps a broken loop from hanging the run. Alongside it, a listener that was never put into listening should still end serving with an error chain, so transient and fatal accept errors stay distinct.